The network commands of the command-line tool print and report things they should not.

- `net issues` announces success even when some files failed, and still exits with status zero.
- Text that comes from the server goes to the terminal unfiltered. This covers download URLs and paths, the news, the user and nick names, and the purchase reply.
- `buy` and `hemai` print `code=`/`result=`/`msg=` lines even when the service never gave a usable answer.
- With the full-guarantee option, the guarantee is worked out from amounts that have not been checked yet.
- On success, the purchase commands do not show the scheme number.
- The `--url` help on the purchase commands describes the wrong service.
- The update commands do not say how many statements were already present.

All of this should be honest and readable for scripts and users.

`RunIssues` prints its counters and then picks a message only from `report.Applied`: "nothing updated" when it is zero, "updated successfully" otherwise. Only after that does it list problems. So a run where half the files failed still prints a thank-you for a successful update, and the exit code stays at success. I want the verdict to follow `report.Problems`. With no problems, the report's summary goes to standard output. With problems, the summary goes to standard error behind the `qdg-cli:` prefix, and `ctx.ExitCode` becomes `kExitUserError`. The summary is expected to list the failures itself, so the separate `PrintProblems` call goes. I also add an `existing=` line to issues, odds and the script commands, so a run that changed nothing because everything was already there can be told apart from one that did nothing.

Several outputs pass server-supplied bytes straight to the terminal:
- the `file` lines in `RunOdds` (URL and local path);
- the news text;
- the login's user and nick name;
- the purchase reply's result and message.

A reply can carry control characters or escape sequences that would rewrite the terminal or break the line-oriented `key=value` output scripts read. I run each of these through `PrintableText` from the encoding header, which this file now includes. On the reply side, `ParseReply` already decodes GB18030 and filters result and message. Passing them through here again is cheap and keeps this file's outputs uniform.

In `RunBuy` the reply lines are printed unconditionally today. When the HTTP call fails or the answer does not parse, that prints `code=0` with empty fields, which looks like a real answer from the service. `TRetRecord` now carries `Valid`, set only when `ParseReply` succeeds. I print the three lines only then, and otherwise let `Failed` give the reason alone. On success I append "方案编号：" and the (printable) result to the closing message, since that is the number a user needs to find the scheme later.

The full guarantee is currently `order.Amount() - opt.Share`, computed before `CheckOrder` has looked at anything. With a multiple outside its range, or a share that is negative or above the amount, that subtraction is meaningless. It can be negative or, probably, overflow-prone for absurd multiples. I considered moving the computation after `CheckOrder`, but `CheckOrder` needs the guarantee to validate it. Instead I compute the rest only when `Multiple` is between 1 and 99 and `Share` is between 0 and `Amount()`, and otherwise set it to zero. `CheckOrder` then reports the actual out-of-range value in its usual words rather than a derived guarantee. `CheckOrder` itself gains an up-front check that share and guarantee each stay within the amount before any sum is formed.

The `--url` help for `login`, `balance`, `buy` and `hemai` comes from `common`, which describes the data service's default. These commands actually talk to the purchase service: `payurl`, else the data service's address plus `pay/`. I add a sibling lambda that keeps the `--db` option but describes the purchase base and the pages below it, and switch those four subcommands to it.

Tests should pin down the following:
- A failing issues run writes the summary to standard error and exits with the user-error code; a clean run prints it to standard output and exits zero.
- `existing=` appears in each report.
- A news or login reply containing an escape character comes out filtered.
- A purchase whose reply does not parse prints no `code=` line.
- A successful purchase prints the scheme number.
- A full guarantee with an over-large share or a multiple of 100 yields `CheckOrder`'s message rather than a negative guarantee.